Vignette and duotone each run as their own full GPU shader pass. That keeps them from being merged with neighbouring per-pixel filters into one pass, so every chain pays for extra render targets and texture round trips. They should be able to join such a combined pass, with output unchanged when run alone.

Today VignetteFilter is only a ShaderFilter built from a standalone fragment shader, VignetteFilterFragment. Nothing lets a combiner ask for its per-pixel logic as a function it can chain. The PointStage header and the PointStagePass interface give that hook. I'll have VignetteFilter inherit PointStagePass as well as ShaderFilter and override pointStage() to return the stage function and its uniforms: center, colour, start and end. The standalone path should build its shader from the same stage source through oneInputPointStageShader, so the two paths cannot drift. Duotone gets the same treatment.

The catch with vignette is that it depends on position, not just colour. When joined, it has to compute distance from the frame's own coordinate, not the texture coordinate of an intermediate. A header comment should say so. A test should check that the joined and standalone results match, including at the edges and away from the default center.